Modes are passed around as bare integers, such as 4 for RTTY and 9 for PSK31, so callers have to remember magic numbers, and a comment is the only thing tying a number to its mode. Callers should pick modes by name with compiler-checked typing, everywhere including the spectrum benchmarks.

The spectrum benchmarks call ChangeMode(4) and ChangeMode(9). Only a trailing comment says that 4 is RTTY, and nothing says that 9 is PSK31. The Spectrum interface is moving to take the vexa::Mode enum instead of an int, along with MakeModulator and the selector list in the main window. Once that happens these int calls probably stop compiling, because a scoped enum won't take an implicit int. So I write vexa::Mode::Rtty and vexa::Mode::Psk31 at the call sites. I don't cast the integers, because spelling out the name is the whole point. The RTTY comment keeps its explanation that the FSK AFC and signal measure run every frame.

The behaviour has to stay exactly the same. The enum values have to map to the old numbers, and the Psk31 to 9 and Rtty to 4 correspondence implied by the old test fixtures confirms this. The test fixture still takes an int mode and casts it, so it compiles as before. The existing geometry and marker tests pin the mapping. The benchmarks only need to build and run the same frames.